A command script can give la=N or ca=N up to 65535 whatever link and common address sizes the master is configured for. With a one-octet common address, "ca=256" gets through parsing. It should be refused, with an error naming the argument and the valid range, just as an object address that exceeds its size is refused.

Today CommandParser checks la and ca against a fixed 0..65535 in kLinkAddress and kCommonAddress. Only the IOA has a range that follows the settings: the kObjectAddressMax sentinel (-1) is swapped for objectAddressMax, computed from objectAddressOctets(). So a one-octet common address still accepts 256, and the bad value only shows up later on the wire. I'll follow the same pattern with two more negative sentinels for link and common address, filled in from the settings in the constructor. One option is to compute the limit from the octet count, as the IOA does. I'll use broadcastLinkAddress() and broadcastCommonAddress() instead, since the broadcast value is the top of the range. This probably keeps the all-ones value reachable. Whether that reading of those getters holds still needs a look.

The test should pin both edges with --ca-size 1. ca=255 has to pass. ca=256 has to fail with "argument 2 … ca must be 0..255", which shows the error cites the configured maximum and not 65535. --ca 5 keeps the default target inside one octet, so only the explicit parameter is tested. A similar case for la would be worth adding later.